Plot and arrow settings read from the ini file are used exactly as stored. An edited or corrupted file can supply out-of-range margins, widths or proportions that later break painting. Loading options should force every such value into a sane range, so the rest of the code can rely on it.

Today the TOptions constructor copies each key straight from the ini via IniReadInteger, and only the default changes when a key is missing. A stray value such as a negative margin goes right into the option set. TOptionsConsen then copies arrow width, color, style and MaxArrowProp from the arrows argument with no checking either. I want one place that defines the legal ranges. I will put it in a plot-side header, plot/optionranges.h, and call ClampPlotKeys at the end of the base constructor and ClampArrowKeys at the end of the TOptionsConsen constructor. That way a loaded object is valid from the moment it exists, and each painter does not have to re-check the values.

The class also drops its per-paint geometry fields (ActualWidth, min/max, FactX and the like) in favor of a TPlotScale computed at each paint. So the clamping only needs to cover persisted keys, not derived state. Every user of those removed fields still needs a look.

Tests should pin down that out-of-range ini values come back clamped to the bounds, and that in-range values and the defaults stay unchanged.